Growing a pixel buffer today throws away the bytes it already holds. So a palette bitmap cannot be widened to 24-bit, or turned half a turn, in its own memory: each needs a second full buffer. Growing should keep the existing bytes, and callers need a way to set aside room ahead of time so later growth does not reallocate.

Right now `PixelBuffer::resize` reallocates whenever the new size exceeds `m_capacity` or there are no bytes yet. It does this with `m_bytes.reset(allocate(size))`, so whatever was there is lost. That is why `convertToRgb24` builds a separate `PixelBuffer` and moves it in. I want `convertToRgb24` to resize `m_pixels` to three times its count and expand from the last pixel backwards. That only works if `resize` keeps the first `m_size` bytes. So on growth I allocate the larger block, `memcpy` the old `m_size` bytes when there are any, and then move it in. Shrinking, or growing within capacity, still just sets `m_size`.

I also want a way to set aside room without changing the size, so `Bitmap::withPalette` can allocate three bytes per pixel up front and the later resize stays in place. I will not copy on that path. It runs before any pixels are written, and skipping the copy avoids touching pages that are not needed yet. The header has to say the held bytes are lost. It is worth a look whether `m_size` can ever be nonzero while `m_bytes` is null. Tests should pin down that growing past capacity preserves the old prefix, that reserving and then resizing keeps the same pointer, and that palette-to-RGB conversion and a 180° turn give correct pixels.